The compare table and the pressure-drop/capacity calculation both accept a negative pipe length and compute with it. The pipe dialog already refuses such a length. Both calculations should refuse it the same way, naming the value as its field shows it, with the length unit.

Right now CalcCompareTable converts the inputs and runs without looking at info.L. CalcPressureDropAndCapacity checks the diameter through CheckDiameter but not the length, so a length below zero goes straight into the computation. An older TwoPhaseReport test even sets inputs.L = -5 just to get a result with no drop. I add a length check beside the diameter check in the pipe calculation, throwing EPipeCalcError. In the compare table I check before the base-unit scope and the conversion, throwing ECompareTableError. Both use the message "The pipe length must be a number not below zero: %1 %2", which carries the shown text (via inputText or GivenText) and the length unit symbol. Zero stays allowed, and the pipe check is written as !(L < 0), so NaN is not caught here.

The old two-phase test needs a different way to suppress the drop. Setting X to 1.5, so there is no quality, does that. For the compare table, a new test should cover both CompD modes and check that the exact message uses the shown "-5.00". A two-phase test should check that the message uses the shown "-5" and that L = 0 runs without throwing.